The test support code mixes two naming styles. Some parameters and struct members are PascalCase (Type, SizeMiB, Size, Seed). Others are lowerCamel: file, data, text, commandLine, name, count, CommandResult's exitCode and output, and UnprivilegedRun's skipped, passed and output. TempDir's accessor is path(). The mix makes the helpers read unevenly and forces anyone writing a new test to guess which style applies. The wanted outcome is a single convention across the test helpers and the tests that use them: PascalCase for parameters and public members, with no change in behaviour.

Right now this helper file already uses PascalCase for some parameters, such as Type and SizeMiB in TMountedDir and Size and Seed in Pattern. The functions next to them take lowerCamel names: file in ReadFileBytes, ReadFileText and WriteFileBytes, data in WriteFileBytes, text in ToBytes and ShellQuote, commandLine in RunCommand, name in HaveTool, and count in MpegAudioFrames. The two result structs expose lowerCamel members as well. CommandResult has exitCode and output, and UnprivilegedRun has skipped, passed and output. Nothing is broken. The inconsistency is what I want to remove, because these helpers are shared by every test, and callers copy whatever style they see.

My rule is that parameters and public members become PascalCase, while private members keep the trailing underscore. So path_, reason_ and mount_ stay as they are. Locals such as result, run, full, buffer, quoted, a, frame and bytes also stay lowerCamel, because they are not part of any interface and renaming them would only add noise. I considered leaving the parameters alone and renaming only the struct members, since member names are the only ones callers actually spell. I decided against it: the header repeats the parameter names in its declarations, and a half-converted header would bring back the very mix I am trying to remove.

The struct member renames are the part that reaches beyond this file. CommandResult's ExitCode and Output are read inside TMountedDir's constructor, inside HaveTool, and inside RunCurrentTestUnprivileged. UnprivilegedRun's Skipped, Passed and Output are set in RunCurrentTestUnprivileged and then read by the macro in the header that decides between GTEST_SKIP and EXPECT_TRUE. That macro has to change at the same time, or every test that uses it will stop compiling. TempDir's path() accessor becomes Path(), so every test that calls it must be updated too. Any test that reads .output or .exitCode from RunCommand directly probably also needs a look, and I will find those by compiling rather than by guessing. Test-local helpers in other files, such as Expected's fields and the byte-building functions in the ASF test, get the same treatment so that the convention holds across the suite.

One edge case is a parameter named the same as its type. SourceFile, HasV2Tag and ExpectedFor take a parameter called Source of type Source, and inside those functions the parameter shadows the enum name. That is probably the trickiest spot. A qualified reference like Source::V22 still resolves there, because name lookup before :: only considers namespaces, types and templates, but I want the compiler to confirm it. In ShellQuote, the renamed parameter Text is only read, and the quoting loop itself is untouched. In MpegAudioFrames, Count keeps its default of 7, which lives in the header declaration.

The behaviour must stay exactly the same. RunCommand still appends " 2>&1", still collects output through popen, and still returns -1 when the child did not exit normally. The unprivileged runner still treats 126 and 127 as a skip, and still requires exit code 0 plus the "[  PASSED  ] 1 test" line before it reports a pass. None of these values move.

For testing, the real check is that the whole test suite compiles and produces the same pass and skip results it did before. No new test is needed, because nothing observable changes. The one path I want to exercise is the root case, where the macro reads Skipped and Passed, so that I know the renamed fields reach GTEST_SKIP and EXPECT_TRUE correctly.